Today the journal's deleted-record pass can only run against a fully opened HFS+ volume object, and the fork and catalog readers, along with the compressed-file reader's resource-fork path, each hold a pointer back to that volume. Testing the journal logic therefore means building a real volume over a device, and every fork reader is tied to the volume's lifetime. The journal pass should work against anything that supplies the header, byte reads, the deleted-record store and the live-tree answers. Fork readers should depend only on the device. Results must not change.

Right now `GatherDeletedRecords` takes a `CHFSPlusVolume&`. A file-local `QueryOf` in the journal code builds a `LiveVolumeQuery` by reaching into the volume's catalog, extents and attributes trees and its `GetNodeBelongToFile`. `CHFSPlusRawfile` and `CHFSPlusFileCache` are built with `this`, and the compressed reader's resource-fork overload builds its own `CHFSPlusRawfile` from a `CHFSPlusVolume*`. `Read` does its own sector arithmetic through a bounce buffer. All of this couples the journal and the readers to the concrete volume class.

My plan is a small abstract interface, `IHFSPlusLiveVolume`, in the journal directory. It exposes `GetLastError`, `GetHeader`, `Read`, `DeletedRecords` and `LiveQuery`, and `CHFSPlusVolume` becomes a final implementation of it. The journal code then includes that interface plus the on-disk header in place of the volume header. The body of `QueryOf` moves into `CHFSPlusVolume::LiveQuery`, because only the volume knows its trees. I could instead keep `QueryOf` and template `GatherDeletedRecords` on the volume type. That would spread journal code into headers, and a fake still would not get the tree answers for free. An interface lets a test hand over a fake with canned answers. For fork readers, I add `OpenFork`, which builds a `CHFSPlusRawfile` over the device from `CollectExtents`. The catalog cache takes the device, block size, extents and logical size directly. The compressed reader accepts a shared fork and returns null if it is null, so the reader and its clones share one fork. `Read` forwards to a device-bytes helper, probably the same one the raw files now use.

The moved query has to keep its behaviour exactly. A catalog record still counts as live when its key is found with the same ID, or when the ID's thread record of the matching kind (folder or file thread) still exists, meaning a move or rename rather than a delete. With `bSkipCatalog`, the catalog pointer is null and `catalogHolds` must answer false. The extents and attributes lambdas must likewise tolerate null trees. The lambdas capture the volume and raw tree pointers, so the query must not outlive the volume. Inside `GatherDeletedRecords` it is used only for the call, which is fine. Callers of the old compressed-reader overload must change to pass `OpenFork(...)` wrapped in a shared pointer. Any other code that built raw files from a volume pointer still needs a look.

Tests should drive `GatherDeletedRecords` through a fake live volume and check that a record the fake calls live is not kept, while one it calls absent is. They should check `LiveQuery` on a real image for the moved-item thread case and for a volume opened with the catalog skipped. They should also confirm that fork and catalog reads return the same bytes as before and that the compressed reader rejects a null fork.